The parallel-upload tests assume Unix paths. They build source paths by gluing "src/tree/" onto the program folder. On Windows the job logs and reports paths with the system's separators, and it walks the tree in the system's order, so the expected log lines and the "Ошибка копирования …" report text do not match. The failure test also counts the total number of files started, which depends on the walk order. These tests should pass on Windows as well as elsewhere, and they should still check what they mean to check: after a refused file, few new files start.

Today these ParallelUploads tests form their source paths by hand. startOn passes programFolder() + "src/tree" to setSource. The failure and stop tests keep a local string, programFolder() + "src/tree/", and append each relative name to it with forward slashes. They then compare those strings against the file names parsed out of the log lines, against the single report text, and against exists() on the source. The shared fixture is moving to native paths: programFolder() now comes back as 8-bit text with the system's separators, and inFolder is used in the other copy-job tests. So on Windows the hand-glued "src/tree/sub/x" never equals what the job writes, and every one of these comparisons fails.

I want a single place that says what a tree file's path looks like on this system. I'll add a sourceTree() helper that joins "tree" under programFolder() + "src" through inFolder. Next to it I'll add sourceFile(name). It takes the relative UTF-8 name the test uses, turns it into a path with make_preferred so any nested "/" becomes the native separator, and joins it under sourceTree(). startOn and the log-in error test should call setSource(sourceTree(), ...) rather than repeating the concatenation. The report expectation, the copied counts and the exists() checks should all go through sourceFile. I could fix only the trailing separator, but names with subfolders would still carry forward slashes. Building the whole path from parts is the form the job itself produces.

The failure test has a second problem, and it is about order, not spelling. It currently asserts that fewer than 15 files started in total. That only holds if the refused file comes early in the walk, and on Windows the walk goes by name. The property I actually care about is that after the refused file is started, few others start. So I'll find the refused file in the started list, ASSERT that it is there, and bound the distance from it to the end of the list. That distance counts the refused file plus everything started after it, and I'll require it to be under 10. This no longer depends on where the refused file sits in the walk.

The other checks keep their meaning. The number copied must equal the number started minus one, because the connections still running finish their files. A source is kept exactly when it was not confirmed copied. Every copied file's bytes must match what landed on the server.

readFile now has an overload that takes a filesystem path. That lets me pass server.root() / "in" / "tree" / name directly instead of calling .string(), which would go through the narrow encoding on Windows. The stop test only needs its kept-sources count switched to sourceFile. Its assertion that kept is at least files minus copied stays as it is.

The tests should pin down several things on every system. The single report names the refused file by its native path. The refused file appears among the started files, and fewer than ten entries sit from it to the end of the list. A source exists exactly when it was not logged as copied. Copied bytes match on the server. I should also check that names containing subfolders compare correctly, since those are where the separators differ.